The sound libraries behind each platform (waveOut on Windows, SDL under Qt) each apply the same BASS-style rules themselves: initialising and freeing, handles, error codes, reading a file or part of one, and which WAVE files count as sound. Each platform's tests repeat those rules, and the fake library used by the application tests only approximates them. I want the rules applied once and checked once by a contract that every platform, and the fake, must pass. Each platform's own tests should then cover only what is particular to that platform, so the copies can no longer drift apart.

This test file for `Win32SoundLibrary` checks far more than waveOut. `ParseWave` feeds `parseWave` plain PCM, chunks of odd size, WAVE_FORMAT_EXTENSIBLE, truncated data, float, ADPCM and junk. `WaveOutNoOutput` covers the driver failure when `waveOutGetNumDevs()` is zero. The `WaveOutSound` tests go through every step's error code: already initialised, handle, not initialised, file open, file format, a sound found by offset and length inside a bundle, and bad handles. The `RecordedSound` tests read `TICKER_TEST_RECORDING` and count frames and starts to prove that play continues a sounding clip, plays again after the end, and starts over with restart. All of that is behaviour every platform shares, so it is tested here for Windows only.

Once the shared rules sit in one base that every output plugs into (`SoundStreams`, with a `SoundOutput` underneath), those rules are no longer this file's business. The comment at the top will point to tests/contract/sound_contract_test.cpp for the shared part. What stays here is what only waveOut decides. The output is open only while a clip sounds. It closes on its own once the driver reports the end of the silence after the clip. Releasing a sounding stream closes it. `BASS_Free` closes it too. The second waveOut-only point is that only PCM counts as sound: plain IEEE float and extensible float are refused with `FileFormat`. The SDL side converts samples into its output's format, so the float refusal is probably specific to waveOut and does not belong in the contract. I still need to check that against the contract.

I could keep the old cases and let them overlap with the contract, but then two tests would assert the same codes and drift apart again. Instead I rename the fixture to `WaveOutSoundWithOutput`. That puts these tests in the run of suites named `SoundWith...`, the run that has its own sound server under Wine. The no-output test and the recording analysis leave this file. I need to confirm the contract, or a contract run without output, still covers the driver failure, the recording-based start counting, and the detailed `parseWave` cases, so that coverage is not lost.

Some details matter for the tests that remain. The 0.3 s clip of 13230 frames plays, and the test pumps for up to 10 s until `outputOpen()` turns false, because the close comes from the driver's callback, not at once. The test then plays again to check that `BASS_StreamFree` on a sounding stream closes the output immediately. Finally it plays a second stream, `other`, so that `BASS_Free` is checked against a live sound rather than an idle one. For the extensible float file I need helpers that build RIFF chunks and an extensible format block: `riffWave`, `riffChunk` and `extensibleFormat` in the test support. That replaces the hand-packed byte string that used `putLe`. The includes shrink to `<mmsystem.h>`.

Other code has to follow. The fake library in the application tests becomes a `SoundStreams` over an output that plays nothing, so it now really parses files. The start-up test can therefore no longer expect the alert file to be `"RIFF\1\2\3\4"`. It has to compare the file against the `WAVE/BREAKINGNEWS` resource, which must be a real WAVE file. `soundFilePart` becomes `readSoundFilePart`, which reads the bytes into a string it is given. The SDL library drops `RWFromFile` and `realloc` and decodes from those bytes.

The tests should pin down three things. The output is closed before any play and closes by itself after a clip. It closes on release of a sounding stream and on `Free`. Both float layouts are refused with `FileFormat`.